Writing an object back to the database can do damage today. If a key attribute such as an account number or an object id is changed on an object that is already persistent, the update is aimed at whatever row the new key names, so it can silently overwrite a different object. A NaN number or a string longer than its declared "db.type.length" reaches the database unchecked. An object stored as a subclass and deleted through its base class can leave rows behind. I want these writes refused up front with a clear error naming the class and attribute, and deletes that remove every row of the object.

Right now `DbType::updateObject` calls `strategy->updateOne(conn, obj)` and then the same for every entry in `allParents`. Each update has only the object to go on. So the WHERE clause can only come from the object's current attribute values. Once someone has rewritten `number` from "A1" to "A2", the update targets A2's row and clobbers it. The row to update has to come from the identity, not from the object. I'll give `updateObject` and the strategies' `updateOne` a `KeyValues` argument holding the identity's key values. The identity side can then compare that key against the object and refuse a moved key with a message naming `Class.attribute`. For id-based objects the identity already stamps the OidObject row with a guarded serial-id update. So I skip the `OidObject` DbType, looked up through `TypeDesc<OidObject>`, in the parent loop rather than writing that row twice. Every `updateOne` implementation and every caller of `updateObject` has to change to match.

For values the database cannot hold, I'm adding `checkWritable`. It walks `allPersistentAttributes` and looks only at enhanced-type attributes. Null values and null pointers are skipped. A NaN always throws `ZorvIncorrectUsageException`. The length check runs only when the attribute has an INT "db.type.length" and the limit is not negative. Only `EStr<char>` and `EStr<wchar_t>` are measured, by `size()`, which counts code units rather than characters. A string exactly at the limit passes, and only a longer one throws. The message gives the class's qualified name, the attribute, the length and the limit. The write path still has to call it before anything is written. I need to check that the caller does this, because otherwise it does nothing.

For deletes through a base class, the DbType now records its vertical descendants in `postInit`. These are the types in the registry map whose `allParentsSet` contains this type, and a driver's schema can use them to remove the subclass rows too. The map hands out const references, so it takes a `const_cast`. This only works if every other type's `allParentsSet` is already filled when this type's `postInit` runs. I still need to confirm the initialisation order guarantees that. Otherwise the list comes out incomplete, depending on registry order.

The tests should cover these cases. Changing an account's key to another existing key throws a message containing "app::Account.number", and after rollback both rows keep their original balances. Reassigning an oid is refused in the same way. A NaN or an over-long string throws with the class and attribute named. Deleting a subclass object through its base class leaves no rows in any table.